Dialogs laid out from templates cut labels off when the desktop's font runs wider than the Windows letters the rectangles were drawn around, most visibly at larger font sizes. Every one-line label should show its whole text without overlapping neighbouring controls or leaving the window.

Today TemplateDialog places each control at its template rectangle converted from dialog units, and nothing more. A static label's width was sized for Windows' glyphs, so in our font a word like "Folder" can run a few pixels past it and get clipped. Texts set later through SetDlgItemText can be clipped the same way. I'll add a private FitLabel that widens a label to its text's horizontal advance. It is called for every label at the end of Build and again after SetDlgItemText changes a label's text. Labels drawn two or more lines high are meant to wrap, so they are left alone. A label never shrinks below its rectangle. It also never grows past the left edge of the nearest control that starts to its right and overlaps it vertically, or past the dialog's width.

I'd rather widen than shrink the font or rescale the whole layout, because only labels overflow and their neighbours stay put. Tests should pin down three cases in a small template: a short text keeps the rectangle, a slightly long one gets exactly the width it needs, and a very long one stops at the edit beside it. A second test runs every real window at both font settings and checks that each label is uncut, unwrapped, clear of visible controls and inside the window.